The numeric text boxes in the series editors each turn typed text into a number in their own way. Contour Y position, stack-bar origin, polar increments, Renko and point-and-figure sizes, and box whisker and position all differ on what half-typed or non-numeric text does. These boxes should behave the same: only a real number changes the series, and anything else leaves the current value alone.

Right now the contour editor's SEYPos handler runs TryStrToFloat on the text and returns early if it is not a number. Otherwise it calls SetYPosition and LoadBottom. The stack-bar origin writes the series' own YOrigin back when parsing fails. Renko and point-and-figure use StrToFloatDef and always call the setter, even with the old value. The box editor's ApplyTyped sends any non-empty text to StrToDouble, which probably does not reject junk the same way. That gives the same kind of control several different rules. I want one shared WireFloatEdit from EditorBindings and will use it everywhere rather than patching each lambda. It takes the edit, a getter that returns an optional current value (nullopt when there is no series), a setter, and a quiet predicate that keeps each editor's own guard.

For the contour editor, quiet stays as Loading() or no FSeries, and the setter still refreshes the bottom checkbox through LoadBottom. ApplyTyped is no longer used, so it goes. Its declaration in the box editor header has to be removed too. Tests should cover these cases. Non-numeric text, empty text and partial input like "-" must leave YPosition unchanged. A valid number must set the value and refresh the bottom state. Edits made while loading must not reach the series.